When h265split writes fragmented MP4 with HLS playlists, the only media playlist is index.m3u8, and it lists every segment from the start. A player joining a long or endless live recording has to load that whole, ever-growing list. Users want an optional sliding-window live playlist that names only the last N segments. It should be rewritten together with the other playlists after each segment and marked ended at the close. Segments should carry wall-clock times when a start time is known.

Today HlsOutput keeps one mp4::MediaPlaylist. It accumulates the appended text in playlistText_, and WritePlaylists replaces index.m3u8 and master.m3u8 after each committed segment. The target duration is worked out once, when the first segment is committed, from the rules plus the longest key interval. Nothing bounds the list, so a live consumer has no short window to poll. I am adding a count of live segments to the constructor and a second playlist object, mp4::LivePlaylist, held in live_. I create it next to the media playlist with the same target duration and the same independent-segments flag (!rules_.keepRasl), and only when the count is above 0. Each segment goes to both playlists. WritePlaylists also replaces live.m3u8 with live_->Text(ended), so all the playlists stay in step and the ended marker reaches the live file too.

I am not trimming the existing media playlist, because index.m3u8 keeps its job as the complete record. The segment entry also gains haveUtc and utcMillis, taken from the span, so the live list can probably carry program date-times. That needs --start-time and the Segmenter's wall clock. The option parser accepts --live only with the HLS format, and the constructor call in the output factory has to pass options.liveSegments. Tests should pin down that the window keeps exactly the last N segments and that live.m3u8 is absent when the count is 0. They should also check the end marker on close, and that --live with raw or mp4 output is a usage error.